While a document converts, the viewer paces its animation differently on a stock browser: it waits on a browser timer that then has to be tracked and cancelled, unlike the private host. I want one simple path: each converting frame asks for the next redraw at once, in every browser.

Today `onDraw` in the converting state calls `requestNextFrame`. With the private table, that calls `forceRedraw` directly. Otherwise it schedules a one-shot `NPN_ScheduleTimer` of `kFrameIntervalMs`, and falls back to `forceRedraw` when it gets timer id 0. `frameTimerFired` then has to recover the plug-in from `pdata` and match `mFrameTimer`. Both the destructor and `onCleanup` must call `cancelFrameTimer`. That is a lot of lifetime bookkeeping just to slow a spinner down. I'll have `onDraw` call `forceRedraw` whenever the state is `PLUGIN_STATE_CONVERTING`. That removes the member, the constant, the static callback and the cancel calls, along with the `browser_funcs.h` include, which probably only the timer calls needed.

The test host's timer emulation then has no user. That covers `scheduleTimer`, `unscheduleTimer`, `fireTimers`, `scheduledTimers` and the `Timer` list, and the browser table stops filling `scheduletimer`/`unscheduletimer`. I still need to search the tests for `fireTimers` callers, and to check where `open` comes from once the duplicated helpers go. A stock-browser test should pin down that a converting draw is followed by a redraw request with no timer step involved.